The stock query's SQL text in this file sits on one source line far longer than its neighbours, which breaks the file's line-length formatting and makes it hard to read. It should be wrapped like the other query strings, while the query the server receives stays exactly the same.

kEstoqueSql is built from adjacent string literals, and its first piece carries the whole column list up to est_items.vencimento on one over-long line. The other literals in the same constant, and probably kProdutoSql above it, are already broken at sensible points. I will split that first literal after "as lote, " and move "est_items.vencimento, " onto its own line. The compiler joins adjacent literals, so the SQL text keeps every character, including the trailing spaces that separate the pieces. That matters: a missing space at a seam would join two tokens and change or break the query.

Nothing else in this file needs to change. The surrounding work that moves chunked source reading out of TableExport into its own unit does not depend on this. A test, or simply a check, should confirm the concatenated kEstoqueSql is byte-for-byte the same as before, so the stock export still selects, groups and filters the same rows.